When the run's log file cannot be written, for example because its directory is missing or read-only, the tool carries on anyway. The flows' console output then has nowhere to go except standard output. The tool should refuse at the start, clearly naming the log path, before any board work begins.

Right now main makes ctx.log absolute, sets ctx.terminal, and then enters a block that redirects whatever the shared code prints into that log. Nothing checks beforehand that the file can be opened. When it can't, the flows' console lines probably end up on standard output, mixed in with the command's own result. I want to check the path once, up front, by opening it in append mode and closing it again. Append mode leaves an existing log untouched and creates a missing one. A missing directory or a read-only location simply makes the open fail. That seems more direct than reasoning about directory permissions.

On failure I build a refusal reading "cannot write the log " followed by the path. I pass it through emit and return exit_status_of, so it is reported the same way as other refusals. A test should point the log into a nonexistent directory and check three things: the refusal's exit status, the message naming the path, and that no flow ran.